The sources now live in per-area subdirectories for the application shell, core logic, field handling and platform helpers. The merge-fields dialog (S_Schlag_zusammenfuegen) still includes its own header and its dependencies by bare file name, so it builds only while every directory sits on the include path. Each include should name the subdirectory that holds the header, so readers can see where a dependency comes from. The file should also follow the project's formatter settings, including the column limit. No dialog text and no behaviour may change.

The dialog's implementation includes its own header and seven project headers by bare name: H_Hilfe.h, feldliste.h, globale.h, katalog.h, routinen.h, schlagzusammenfuehrung.h and tippgrenze.h. That works only while the build adds each source folder to the include path. It hides the layering between the core, field, platform and app areas. Other translation units are getting the same treatment: the main window, the schlaginfos report and the year reassignment routine. So this file has to match them, or the flat include path has to stay around for it alone.

The mapping follows where each header now sits. The dialog's own header and the merge routine and the tip-limit helper go under fields/. Help, the field list, the globals and the general routines go under core/. The catalog goes under platform/. I am not adding include directories for each subfolder to the build, because that would keep the ambiguity the move is meant to remove. The build configuration still needs a look. It should expose the source root as the include base so that paths like "core/globale.h" resolve, and it should stop adding the old per-folder paths so that a stale bare include fails loudly.

While the file is open I run the formatter over it, so it matches what the sibling files get in the same pass. The long German string literals are split into adjacent literals at the column limit. Some break mid-sentence and leave short pieces like "werden " or "beiden " on a line of their own. That looks odd, but adjacent literals inside QStringLiteral concatenate at compile time. The warning text in hinweistext and the checkbox label for kon_ stay byte-for-byte the same, as long as every trailing space stays inside the literal before the break. I check each split point for that, because a lost space would quietly glue two words together in the dialog.

The remaining formatting changes are behaviour-neutral but worth a careful look. The help-button connect call is wrapped so the lambda goes on its own line. The clamp on tz_[2] that limits the factor to between 0,50 and 1,50 goes from single-line if/else to statements on their own lines without braces. The conditions f > 1.5f and f < 0.5f and the replacement texts stay the same. The confirmation text in zusammenfuehren and the error message in the DatenbankFehler handler are rewrapped at different + operators. The order of the pieces, including both zeilenumbruch separators before f.text(), does not change.

Some things stay out of scope. The spelling "weill" in the checkbox text is left alone, since this pass must not change wording. The hinweistext still mixes \r\n line endings with the project's zeilenumbruch constant, and that also stays. Changing either would make the pass more than a reorganisation, and it would affect translations or help lookups that key on the text. The help key "S_Schlag_zusammenfügen" passed to hilfezeigen also stays as it is.

Verification is mainly that the project builds from a clean tree with only the source root on the include path, and that no bare include of these headers remains anywhere. A useful check is to compare the resulting hinweistext and kon_ label strings against their previous values, by a unit test or a dumped comparison. I also run the clamp by hand: 2 becomes 1,50, 0,1 becomes 0,50 and 1 stays 1,00. Then I open the dialog once to confirm that the help button and the merge still work.